Several statements in the message-log repaint tests run past the line length that the rest of the test code keeps to. They are the assertions and expectations that carry a streamed failure message, or that compare row vectors built from iterators. They should be rewrapped so they read like the neighbouring tests and pass the project's formatter, with no change to what any test checks.

In the message-log tests, a few assertions are written on one long line. One is the ASSERT_NE that checks line 1 is painted. Another is the EXPECT_EQ comparing rows after repaint_log with the tail of the saved rows, built from before.begin() plus first_line.size(). The third is the EXPECT_EQ in AStoredNewlineStaysUntilTheFirstRepaint with its "abc shows the same" message. Other test files in the project are being brought to the same wrapped style, with the streamed message on its own indented continuation line and long arguments aligned under the opening parenthesis. So the aim is consistency with formatter output, probably clang-format with a column limit of about 100.

I only wrap lines. The predicates, compared ranges, row bounds and message texts stay exactly as they are. A rewrite such as pulling the expected vector into a named local would also shorten the line, but it changes the code's shape for no gain and is not what the formatter produces. No new test is needed. The check is that the suite still compiles and behaves the same, and that running the formatter over the file afterwards leaves it unchanged.